The random-walk test and the other viewer tests treat the window's view state and work mode as bare integers. They compare against literals like 1, 2 and 3, and `view >= 2` stands for "not live". The same goes for the radio/TV numbering in `Keep()`. The window is moving to typed view states and work modes, so these tests no longer say what they mean and will not compile cleanly against it. They also cannot catch the window making a view-state change its own table forbids, which leaves the window in a state its code had already left. Failure messages should also name view states instead of printing numbers.

Today the walk test reads `window_->ViewState()` into an `int` and compares it with 1, 2 and 3. `CaptureStateAgrees` checks `== 2` for recording. `SoundWhereTheWindowSays` allows live sound only at 1 or 2 and clip sound only at 3. `PanelAndStripAgree` treats `view >= 2` as "the Capture button says Stop and Snapshot is off". `Keep()` maps `workMode == 2` to 3 and checks `== 3` for a tuner. `Station` and `LiveShowsTheStation` already use `vd::kWorkModeTv`, but everything else is raw numbers. Since the window now returns `vd::ViewState` and `vd::WorkMode`, each of these becomes an implicit conversion or a compile error. The numbers also hide meaning: "2" is capturing, "3" is a clip open, and in the work-mode numbering 2 is radio and 3 is TV.

I'll replace the literals with the named enumerators: `kLive`, `kCapturing`, `kClipOpen`, `WorkMode::kTv` and `kRadio`. The ordering comparison `view >= 2` becomes `!vd::IsLive(view)` rather than a comparison against some enumerator. An ordering test on a scoped enum would quietly bake the old numbering back in. The viewer's own `kForceRatio` case already switches from `viewState_ > 1` to `!IsLive`, so the test should ask the same question the window asks. I should confirm that `IsLive` is false exactly for the states that used to be `>= 2`. The viewer now has at least `kFinishing` too, and I need to check that the strip really shows Stop there. If not, this check would start failing for a legitimate reason.

Where a number still has to be printed, I convert explicitly. That covers the trace line, the mode in the frozen-picture message, and the panel/window mode mismatch. For work modes I use `vd::StoredNumber`, because the trace and `Kept::mode` want the value that is stored in settings, not an arbitrary cast. The trace casts the view state with `static_cast<int>`. For view states in failure messages I use `vd::NameOf(view)`, so a report says the state's name rather than "2". String concatenation now starts from a `std::string` wherever the left operand would otherwise be a literal plus a `const char*`.

The new invariant lives in `PanelAndStripAgree`. If `window_->RefusedViewStateChanges()` is non-zero after any step, the walk fails and names the current state. That catches code paths that ask for a transition the table forbids, such as `kFinishing` with no recording or `kClipOpen` over a recording. The window refuses such a change and stays put, so the panel and strip still agree with it. Without the counter, the existing agreement checks would pass and the bug would go unseen. I put the check first so that a mismatch report doesn't mask the root cause.

The viewer tests carry the same work: their `EXPECT_EQ` calls against 1, 2 and 3 change to enumerators, and the loops test's `int modeInside = -1` becomes an optional mode. A focused test should pin down the refusal itself. It should call `SetViewState(kFinishing)` from live and `SetViewState(kClipOpen)` while capturing. Each time the window, panel and strip should be unchanged, and the refused count should climb to 1 and then 2. A normal capture start and stop must still go through.

The rest of the file is formatting. Includes get sorted alphabetically and long lines are rewrapped to the column limit. The remote key table becomes one entry per line and the pad table is rebalanced. No behaviour changes in those parts.